The schedule checker that starts and stops recording and powers the machine off reads its schedule straight out of the schedule dialog's check boxes, date and time pickers. For the schedule to apply from start-up, the checker has to quietly load the dialog's controls without showing it, and it needs a side list of pickers that hold no time the user chose. I want the running schedule to be plain data that the checker reads, independent of the dialog. The visible behaviour should stay the same: an unset time never fires, and each due action still runs on its own.

Right now ScheduleRunner::checkSecond dereferences p_.window, a Tfm_sche, and reads its widgets directly. It reads dtpTime for the power-off time, the window boxes and beginPicker(n) and endPicker(n) for the three recording windows, date_time for the special day, and the public int scheduleMode. Before any of that, RunScheduleCheck calls loadStored() if the window has not loaded, so that the stored schedule counts from start-up rather than from the first show. Because a QTimeEdit always holds some time, the window keeps unsetTimes_ and holdsSetTime so that a picker loadStored() fills from a missing key never acts. The power-off flag is read separately with settings.readBool on the TimeClose section's BClose key.

The root problem is that the live schedule is whatever a QDialog's widgets contain. The checker needs a window object, forces it to load, and relies on the widget bookkeeping to say whether a time was ever set. I'll move the schedule into a value type: a mode with named EveryDay and SpecialDay constants, a day, an optional power-off time, and a fixed set of windows, each with an on flag and optional begin and end times. The runner gets a pointer to that value, and the dialog edits the same value. I could keep the window and just tidy up holdsSetTime, but the runner would still depend on widgets and on loading them without a show. An optional time states "nobody set this" directly, so the starts lambda simply returns false when the time is empty.

The check logic itself stays as it is. The guard against the same moment or a clock set back still runs, and a time still acts in the second whose formatted text first equals it. The mode test still exits unless the mode is every day or special day. The special day is still compared by formatted date. An end still acts only while recording, and every action still runs through ErrorBoundary::guard. The power-off gate moves behind a static helper on the value type that reads the stored flag. It should give the same result as the old readBool with a default of false.

Other code has to change along with this. The runner's parameters carry the schedule instead of the window. Tfm_sche takes the value through setSchedule, writes control changes into it at once, and loads it in FormShow. The loadStored, loaded and holdsSetTime members go away, and tests read schedule() instead of scheduleMode. Someone now has to load the value from the file at start-up, since the runner no longer does, and I still need to check where that happens.

Tests should pin down five things. An empty time never fires. A set time fires once, at the first second of its minute, when the format has no seconds. A special-day window fires only on its day. An end fires only while recording, and power-off follows the stored flag.